Three benchmark programs (bench_tune, bench_log_pane and a third benchmark tool) each carry their own private copy of a helper that formats a double with a fixed number of decimals. Two use std::to_chars and one uses an ostringstream. The figures they print should come from one shared formatter so the output stays consistent and there is a single place to maintain.

Right now bench_tune defines `fixed(double, int)` in its anonymous namespace on top of std::to_chars with a 64-byte buffer and std::chars_format::fixed. The third benchmark has a near-identical copy with different variable names. bench_log_pane builds the same string through std::ostringstream with std::fixed and std::setprecision. These are three definitions of one job. The stream version could also differ in locale handling, which is another reason to converge. I'll move one implementation into a shared header, BenchFigures.h, include it at the top of each benchmark, and delete the local copies. That is less work than keeping three copies of the signature in step.

The shared function has to keep the same name and argument order so the call sites compile unchanged. I also need to check whether any of the three files still needs <charconv>, <sstream> or <iomanip> for anything else. bench_log_pane still calls std::from_chars in `argument`, for example. A test should fix the output for a few values and decimal counts, including negatives and zero decimals. Both old implementations agree on these cases for ordinary values, so the test confirms the shared version matches what all three printed before.